Two test files each carry their own copy of the helper that finds a loopback port with nothing listening. The copies ignore socket errors and pull in socket headers. The test suite should share one careful version, so the copies cannot drift apart or quietly return a bogus port.

Right now this console-order test file and the scenario test file each define an identical `closed_port()` in an anonymous namespace. Each copy opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. None of the return values are checked. If `bind` or `getsockname` fails, the copy hands back whatever is in the zeroed `sockaddr_in`. The socket is also opened without close-on-exec, so it could leak into a child a test spawns. This file includes `netinet/in.h` and `sys/socket.h` only for this helper.

I'll move one version into the shared helpers, declare it in `helpers.h`, and delete both local copies. That lets me drop the two socket headers here while keeping `unistd.h`. The shared version opens the socket with `SOCK_CLOEXEC`, lets `unique_fd` close it on every path, and returns 0 if `bind` or `getsockname` fails. A 0 result is a clear signal that callers can probably check, and its use in the tests still needs a look. I'm also adding `read_all` to the helpers, which reads until end of file and retries on `EINTR`. Tests that read from a pipe will likely want it. No behaviour should change, so the existing tests in both files passing again is the check.